The parse tests split the differential work-file behaviour into two separate cases. The extraction run and its configuration file belong to the same feature, so they should be covered by one test, in line with the consolidation going on elsewhere in the test suite.

Today one test, WorkFileDifferentialEndsTheRunSuccessfully, parses "-wx old.dat ,\tnew.dat " and checks three things. It checks that the run exits with code 0, that work_diff_extract is set, and that the older and newer names come back trimmed as "old.dat" and "new.dat". A second test, WorkDifferentialConfiguration, writes a diff.cfg holding "LOC", passes it through "-wFile cfg", and checks work_diff_config_given. Both are about the differential feature, and the token tests are being folded the same way, for example the excess-closer cases. So I merge the two into one test named WorkFileDifferentialAndItsConfiguration.

Merging means the second Parse call runs inside the same fixture instance after the first. I need to confirm that Parse, or the fixture, resets G.sw between calls within a test. Otherwise the state from the first call could leak into the second. The assertions themselves stay the same. The trimming of the separator whitespace and the zero exit code are still pinned down, and so is the flag that records a given configuration.